The planner tests and the optimizer tests each have their own helper that turns an instruction list into text lines, and the two disagree on details such as how erased entries and comments appear. The same list can therefore read differently depending on which suite checks it, and a fix to one helper never reaches the other. All these tests should share one plain listing format, so that their expected lines mean the same thing and the emission tests here compare against the shared format.

The prefetch tests in this file build their compared lines with `render`, a test helper that walks an `AsmList`. For an `EMPTY` entry it prints the entry's comment, or "(empty)" when there is none. For a `COMMENT` it prints "// " followed by the text. For anything else it prints `str(false)` with one leading tab stripped. The optimizer tests already use a separate `listing` helper for the same job, and the two have drifted apart. The cancelled-emission case, the sync-node case and the block-ordering case all depend on these exact formatting choices, because they compare line vectors.

I want one formatter. `render` goes away, and every caller moves to `listing` with an explicit `bareListing` style. Passing the style at each call, rather than keeping a one-argument form, makes it clear at the call site which format a test expects. It also leaves room for other styles. I also change `PlannerBuilder::emit` to use `listing`, so builder output and direct calls in the tests match.

The risky part is the edge behaviour. The expected lines here still include "// " for a comment and bare instruction text such as "cwvf 5242816" and "st R0, 146", so the bare style must keep those forms. On the optimizer side, an erased comment will now show its text instead of "-", and that expectation has to be updated. The play tests and the register-allocation tests need the same call change. I still need to check how the bare style shows an `EMPTY` entry that has no comment. The tests should pin down the full line vectors as they stand.